The fast path for special URLs keeps the path, the query and the fragment as three parallel ideas, each spelled out by hand. There is a scoped enum local to the scanner, three separate "needs encoding" flags, a nested ternary that picks the percent-encode set, another that picks the flag, and an assign helper that must be given the matching flag and set at every call. Adding or fixing one part means touching four places that must agree. I want this tidied so that the pairing of each part with its encode set is stated once, while parsing results stay exactly the same.

Right now `find_path_query_fragment` declares a local `enum class Part { path, query, fragment }` and tracks which part the scanner is in. When it meets a byte that may need percent-encoding, it works out the encode set with a three-way ternary: `EncodeSet::path`, `EncodeSet::special_query` or `EncodeSet::fragment`. If the byte is in that set and encodable, a second three-way ternary picks which of `path_needs_encoding`, `query_needs_encoding` or `fragment_needs_encoding` to set. Later, when the caller fills in the record, the `assign` lambda takes the text, a bool and an `EncodeSet`. Each call site passes the right flag and the right set by hand. The fact that the query of a special URL uses `special_query` is therefore written twice, once in the scanner and once at the call site, and nothing makes the two agree.

The cause is that the part is an enum, but nothing is indexed by it. So I'll make `Part` a plain unscoped enum with an explicit `std::uint8_t` underlying type (`path_part`, `query_part`, `fragment_part`) at namespace scope, and add one constexpr table, `part_encode_set`, in the same order. The three bools become `bool needs_encoding[3]`, indexed by `Part`. Then the scanner does `in_encode_set(part_encode_set[part], …)` and `parts.needs_encoding[part] = true`. `assign` captures `parts` and takes only the text and the part. The order of the enumerators and of the table entries is the only thing that has to stay in step, and they sit next to each other.

I chose an unscoped enum over keeping `enum class` plus `static_cast<std::size_t>` at every index. The casts would clutter the very lines I'm trying to simplify. The `_part` suffix keeps the names from colliding with locals like `path` in the caller. A switch or helper function mapping part to set would also work, but a table is shorter and needs no default branch. I'll rename `assign`'s string parameter from `part` to `text`, because `part` now names the enum value.

On edge cases, behaviour must not move at all. The `ends_part` logic is the same: a `?` only ends the path, and a `#` ends either path or query. Dot and backslash handling in the path is unchanged, and so are the end-of-input assignments to `path_end` and `query_end`. The empty-path case still writes "/" directly and never consults the flag. The `needs_encoding` array is value-initialised with `{}`, so all three start false, as the three bools did. The fragment flag is still set only while scanning the fragment, and the fragment is assigned only when `fragment_begin` is set.

Nothing else should need to change. `PathQueryFragment` is probably used only here, but I'll search for any other reader of the old field names before removing them. Inside `leading_web_scheme` I'll also put the switch cases on separate lines, to match the formatter. That is purely layout.

For tests, the existing comparison of the direct way against the state machine is the right guard. It runs the notable bytes (space, quotes, backtick, an opening brace, caret, controls, `?`, `#`, non-ASCII, `%2e`, `\`) at every offset of 16-byte blocks, across several schemes. It should pass unchanged. What it pins down is that each part still gets its own encode set. A quote or backtick, for example, must be treated as its own part's set dictates, so that a mix-up in table order would show up as a mismatch with the states. I'll only tidy that test's layout, putting the scheme list before the notable table so each comment sits with its own loop.